Every time the dialog re-checks constraints, each tab gets a freshly made icon, even when nothing about that page has changed. Qt then scales each new icon into its pixmap cache again on every paint, so the cache keeps growing and repaints do wasted work. A tab's icon should change only when its page's conflict verdict changes. When the verdict switches back, the tab should get back the very same icon it had before.

Right now `setConstraints` goes over each supported page. For each one it sets the tab icon to `page->icon()`, and if `page->hasConflict()` it then sets it again to `page->constraintIcon()`. Each call probably builds a new QIcon, so the cacheKey is new on every pass. That means every paint scales a new pixmap even when the verdict is the same. The constructor also sets `page->icon()` directly.

I'll make each page's plain icon and conflict icon once, keep them in a hash keyed by page, and have one helper pick between them. The helper calls setTabIcon only when the shown icon's cacheKey differs. Making the icons once is what keeps the keys stable. Comparing before setting avoids needless tab updates. The constructor should add pages with an empty icon and then go through the same helper, and the helper must skip a negative pageIndex. The header needs QHash and QIcon.

The test uses two pages. It should check three things. A repeated pass with no conflict leaves the icon cacheKeys unchanged. Marking one page conflicting changes only that page's key, and another pass keeps it. Clearing the conflict restores exactly the original keys.